The gallery header's action bar does not match the rest of the app's toolbars. Its buttons are stock Qt buttons, a flat push button and auto-raise tool buttons, and they show native tooltips. Those tooltips give Mac glyphs such as ⌘C, ⌘I and ⌘⌫, which do not match the Ctrl-based shortcuts users actually press. The delete button looks like any other button and gives no sign while a delete is running. The bar should use the app's own toolbar look, hover hints and shortcut wording, with delete marked as destructive and shown as busy while trashing.

Right now `GalleryActionBar` builds its icon buttons in `iconButton` as auto-raise `QToolButton`s. Each one carries its SF-style symbol name in a "symbol" dynamic property, sets its text to the label, and gets a tooltip from the local `hint` helper, which joins the label and shortcut with two spaces. Select all is a flat `QPushButton`. The shortcut strings passed in are Mac glyphs: ⌘A, ⌘C, ⌘I, ⌘⌫ and ⌘,. In `refresh`, the copy button's text, accessible name, symbol property and tooltip are all rewritten by hand whenever `state.copyLabel()` changes. That is four separate updates that must be kept in step.

The project already has shared toolbar widgets: `ToolbarIcon`, which takes a symbol, a label and an optional shortcut; `ToolbarButton` for text buttons; and `HoverHint` for the app's own hover hint. I'd rather move this bar onto those than style `QToolButton` further. That keeps the hint look, the symbol painting and the hint wording in one place. `ToolbarIcon` also offers `setLabel`, `setSymbol`, `setDestructive` and `setBusy`. With those, the copy update drops to two calls, and the trash button can show destructive styling plus a busy state driven by `state.trashBusy`, which `State` has to provide. The overflow `m_lineButton` stays a `QToolButton` because it owns a popup menu. I only swap its native tooltip for a `HoverHint`. The helpers that paint symbols elsewhere in the grid, the empty state and the error banner's close mark, are moving to `ToolbarSymbol::paint` in the same spirit.

I keep the local `hint` helper but route it through `ToolbarIcon::hintText`. That way the hint on select all, which is not a `ToolbarIcon`, reads exactly like the others. The helper turns an empty shortcut into `std::nullopt` rather than passing an empty string on. `iconButton` makes the same conversion, which matters for the clothesline button, since it is created with no shortcut. The shortcut strings themselves become "Ctrl+A", "Ctrl+C", "Ctrl+I", "Ctrl+Delete" and "Ctrl+,". The view button keeps "空格".

The header has to follow. The forward declaration of `QPushButton` goes, `ToolbarButton` and `ToolbarIcon` are declared instead, and the member types narrow to the concrete classes so that `setLabel` and `setBusy` can be called without casts. `iconButton` now returns `ToolbarIcon*`. The select-all `clicked` connection must name `QAbstractButton::clicked`, since `QPushButton` is no longer involved. The `QPushButton` include is dropped. `m_buttons` stays a list of `QAbstractButton*`, so both new types need to derive from it, and I should confirm that.

The `button(label)` lookup used to match either the accessible name or the button text. I drop the text fallback, because a `ToolbarIcon` probably doesn't put its label in `text()`. That means every button must carry its accessible name. For `ToolbarButton` I set it explicitly. For `ToolbarIcon` I'm relying on the constructor and `setLabel` to keep the accessible name in step, and I need to check that. If they don't, finding copy after its label changes would break.

Tests should pin down a few things. `button("全选")` and each icon label resolve while they are visible. After the selection changes so that `copyLabel()` differs, the copy button can be found under the new label. The trash button reports busy exactly when `trashBusy` is set. The hints read with "Ctrl+" shortcuts and never with ⌘ glyphs, and the clothesline hint shows the bare label with nothing trailing.